The rule that a typed "¥" means "Ñ" is defined separately in the key computation and in the key validation. The key length of 13 and its related counts are also hard-coded in several places. They can drift apart. Each rule should be defined once and shared, so that computing and checking a key always agree.

Today the computation file defines its own yen and enye constants, and read_typed_part maps one to the other in a lambda. Compute_Key sizes its assembly buffer with a local key_length of 13. The validator keeps its own yen constant and natural_length of 13. The comparison code, the check-symbol code (counted 12, first weight 13, shortest 11) and the examination struct's array of 13 repeat the same facts. Nothing ties these numbers together. A change to one would silently break the others.

I want one small text helper, read_yen_as_enye, for the character rule. The validator's kept table and read_typed_part both call it. The key lengths go into one shared header: natural, legal and without-homoclave. The check code keeps the boundary it had: it still returns an empty result below 11 characters, since 11 equals 10 plus one. Static asserts make each file's prefix, date and homoclave sizes, and the output mask's placeholder count, add up to the shared lengths. Tests should pin that "¥" in a name still yields "Ñ" and that 12- and 13-character keys validate as before.